The Qt platform's image provider returns a QByteArray, so every program that hands over its pictures has to copy its embedded PNG bytes into one. Main and the GUI test harness each carry a small copy-adapter for this. Images should be passed as they are, with no per-caller wrapper and no copy.

Right now the GUI test's MainWindow builds its QtPlatform with programImage. That is a helper declared in this header and defined in the test sources, and all it does is wrap the span from windows::imageBytes in a QByteArray. main has its own anonymous-namespace twin of it. The root cause is the ImageProvider alias in the Qt platform header, which is a std::function returning QByteArray. I'm replacing it with a shared provider type from forms/image_provider.h that yields a std::span<const unsigned char>, and then windows::imageBytes can be passed directly.

The spans have to stay valid after the call returns. The embedded images probably live as static data, which is fine. The test testImage currently builds a temporary, so it needs a function-local static. Once the type changes, decodePng and the pixmap cache key in pixmapOf (qHashBits over the raw bytes) have to move to spans too. This header then includes windows/images.h and loses the programImage declaration. The existing PNG tests, run through a small QByteArray-to-span helper, should still pin down the plugin-free decoding and that invalid bytes give a null pixmap.